The log-capture test helper's linesStartingWith is a hand-written loop, while its neighbours count and contains filter the captured lines in one expression. It should read the same way as the rest of the helper and return the same lines. This matters because more tests now lean on the helper.

Today linesStartingWith walks lines() and appends each line for which startsWith(prefix) holds. Beside it, count calls lines().filter(fragment) directly, and contains calls count. I want the prefix query to be a single filter as well. QStringList::filter takes either a substring or a QRegularExpression. A bare substring would also match the text in the middle of a line, so it gives a different answer. Anchoring a regular expression with '^' keeps the match at the start. The prefix has to go through QRegularExpression::escape, because log text can hold characters like brackets, dots or parentheses that would otherwise act as pattern syntax. That needs the QRegularExpression include.

One edge case needs care. By default '^' anchors only at the start of the subject, not after embedded newlines, so a stored line with a newline in it still only matches at its very beginning, the same as startsWith. An empty prefix becomes a pattern that matches every line, again the same as before. A test should pin down that a prefix containing regex metacharacters matches literally, and that a line containing the prefix only mid-line is not returned.